Separately built modules derive from CVLModule and depend on where each of its virtual operations sits in the virtual table. Nothing checks that layout today. If someone inserts, reorders or removes a virtual in the module class, including the protected hooks such as onInitialize and onNew, modules built against the old layout would silently call the wrong function. I want a test that fails when any of the module's declared virtual operations moves from its place, so that new operations can only be added after the existing ones.

The module controller tests cover configuration and instance handling but say nothing about CVLModule's virtual table. The declared order is SetModuleName, GetModuleName, Initialize, Terminate, CreateInstance, DestroyInstance, GetPacketCount and IsInit, then the protected onInitialize, onTerminate, onNew and onDelete. Modules compiled elsewhere bind to those positions, so reordering any of them would break those modules while every source-level test here still passes.

I plan to reuse the virtual-slot helper that the parameter collection's layout test includes. It gives a member pointer's table index, or -1 for a non-virtual. The protected hooks cannot be named from outside the class, so I use a small subclass of CVLModule in the anonymous namespace, CModuleSlots. It takes the member pointers from inside and returns the indices in declared order. That keeps the test from touching the module's real interface. The first index is fixed at 2 because the destructor takes two entries ahead of these operations. I should check the header to confirm that the destructor is declared first and that none of these names is overloaded, because an overload would make the member pointer ambiguous.

The test should require the indices to run consecutively from 2 in exactly the declared order, and report the position on failure so a broken slot is easy to find. Consecutive indices also catch a virtual slipped in between two of them. Additions after onDelete stay allowed, and the test's comment says so. The file needs the vector header, the module header and the slot helper's header.